Computing a photograph's colour signature currently requires the whole decoded picture, which then gets stretched to 32 × 32. The analysis stage needs to feed rows into reductions while the photo is decoding and take the signature from that 32 × 32 result. This keeps the full picture from being needed just for the signature. The signature must stay identical.

Right now computeSignature declares a local kSide of 32 and calls stretchTo on the full picture. The quadrant means, their luma and the mean of the four are all computed in the same function body. The analysis code is moving to a row sink that builds the 32 × 32 reduction during decoding, so it needs a way to run only the second half. I'm splitting computeSignature into two steps: the stretch, then a separate signatureOfReduction that takes an already-reduced picture. The side becomes a shared constant in the header, kSignatureSide, so the sink and this file agree on it. The alternative would be copying the quadrant arithmetic into the sink, and that would let the two signatures drift apart.

The new entry point only makes sense for a picture that is exactly kSignatureSide on both axes, so it throws std::invalid_argument for anything else. That needs <stdexcept>. An empty source still goes through computeSignature, and the sink probably relies on that when it has no reduction. A test should check that signatureOfReduction of stretchTo's output equals computeSignature for several picture sizes. It should also confirm that a wrong-sized input throws.